The mesh hit tests overlap with other tests and hold one test that does not belong there. The rectangle-selection test checks in detail which vertices, edges, faces and half-edges a rectangle holds, and the large-mesh test already checks rectangle contents against screen positions. The viewport screen-matrix test is about viewport transforms, not mesh picking, so it sits in the wrong place. I want the mesh hit tests to keep only what nothing else checks: rectangle borders, empty rectangles and the clearing of old hits. The viewport checks should live with the other screen-transform tests.

Today `RectanglePicksExactlyWhatIsInside` builds a 3×3 grid and adds two loose edges, one from v5 to v10 inside the middle rectangle and one from v5 to v0 that leaves it. It then checks the exact contents of the hits. The vertices must be v5, v6, v9 and v10 in mesh order. The only face is face 4 and the only edge is the first. There are eight half-edges, and the first belongs to face 1. After that the test tries a face-only mask and a lower rectangle that misses two corners. Every one of these asserts depends on the order and the mask, and the large-mesh test is meant to cover the same contents more broadly, by comparing what a rectangle holds with the projected screen positions of many elements. Before I drop these asserts I need to check that the large-mesh test really covers each kind of element: vertices, edges, faces and half-edges. It must also cover partial containment, where a face with a missing corner is left out but a side held whole is kept. I believe it does, but I have to confirm it.

What the large-mesh test cannot easily show is the behaviour at the boundaries, and that part stays here. `CQxRect(300, 200, 300, 280)` has the same left and right, so it has zero width, and it must return false. `CQxRect(0, 0, 40, 40)` sits in a corner with nothing in it. It must also return false, and it must leave `hits` empty, not keep the earlier result. The empty-after-miss check only means something if `hits` held something first. So I keep one real hit on the middle rectangle with mask 31 and pin only `hits.Faces.GetSize() == 1`. That is enough to show the earlier call filled `hits`, without repeating the content checks. `AddGrid`'s return value and the two extra edges are no longer needed, so the grid is built without keeping the vertex array. I rename the test to `RectangleBordersAndEmptyRectangles` and add a short comment pointing to the large-mesh test, so nobody puts the content checks back here by mistake.

`ViewPortScreenMatrices` only exercises `CQxViewPort`. It checks that `GetScreenMatrix` maps the clip corners (-1, 1, 0) and (1, -1, 1) to (10, 20, 0) and (650, 500, 1) for a viewport at 10, 20 of size 640×480. It checks that the screen matrix times its inverse is identity within 1e-5. It also checks that `GetInvScreenMatrix` fails for a zero-width viewport and for one whose last two arguments are equal, 0.5 and 0.5. I take that pair to be a collapsed depth range. These checks belong next to `ScreenTransform.RoundTripsPerspectiveAndOrthographic`, which already tests `QxGetInvScreenTranform`, and I append the same cases there.

The mesh test file uses a `Near` helper for vectors. In the other file I will compare with `CQxVector::IsEqual` and a 1e-3 tolerance rather than bring the helper over. That is close enough for pixel coordinates, and the move adds no new dependency.

The same cleanup runs through nearby tests. The topology check becomes a single table of broken strips. A render assert that checks the red channel of a pixel already compared whole to 0xFF000000 goes away. The scene test builds its mesh with the shared builders. None of this changes what the library does.

After the move, I check that nothing else in the mesh hit file still uses what I removed, and that the suite still passes. The same viewport cases should now pass in their new home.